The rules for 1-based index ranges (clamp both bounds into 1..count and order them, with lo = hi = 0 meaning the whole extent) are written out separately in the matrix, the vectors and the data table, and the copies have drifted. The matrix guards an empty extent, but the vector and table versions clamp into 1..0, which breaks std::clamp's precondition when a vector or column is empty. All three should share one definition so that ranges behave identically everywhere, including on empty extents.

Right now the matrix source keeps two helpers in an anonymous namespace. MakeValidRange maps lo = hi = 0 to 1..count and otherwise clamps. ClampBounds clamps without that whole-extent rule. Both use std::max(count, 1) as the upper limit. TVectorBase::ClampRange does the same clamping against NrOfElem() directly, and MakeValidElemRange layers the zero rule on top of it. The table file has its own MakeValidRange that clamps against count directly. When count is 0, std::clamp(lo, 1, 0) gets a high bound below its low bound, and the standard says that is undefined. So an empty vector or empty table column given explicit bounds misbehaves, while the matrix does not.

I want one pair of inline functions in the stats namespace, in the shared helper header that the vectors and matrix windows already include. ClampRange will carry the std::max(count, 1) guard, and MakeValidRange will delegate to it. The header needs <algorithm> and <utility>. The matrix drops its private copies, brings the two names in with using-declarations, and calls ClampRange where it called ClampBounds in CopyFrom and CopyFromVec. The vector members keep their names and signatures but forward to the shared functions, so callers do not change. The table file drops its copy in favour of a using-declaration. I could fix only the two unguarded copies, but then three definitions would remain free to drift again.

On edge cases, lo = hi = 0 on an empty extent still gives 1..0. The ranges it produces stay empty, the same as every copy did before. Tests should cover an empty vector with bounds 3 and 5, which should become 1..1. They should also cover reversed bounds being swapped, out-of-range bounds on a non-empty vector being clamped, and the 0/0 case returning 1..count. For the matrix, a regression test should show that CopyFrom and CopyFromVec behave as before.